The liquid density of the H2O-NaCl model jumps at the melting point of halite (800 °C). Below 800 °C the liquid-vapour surface and the liquid saturation point use the volumetric correlation. Above it they switch to the power law, even though the correlation holds up to 1000 °C. At high pressure and composition this leaves a visible step in fluid density across 800 °C and an unphysical liquid above it. Wanted: a continuous liquid density across 800 °C, using the correlation wherever it holds and the law only where it does not.

Today surfaceLiquidDensity returns liquidDensity at the point's own pressure and composition when T_ is at or below kTriple, and the power-law density otherwise. calculateLiquidSaturationPoint carries its own cutoff: it overrides the law's rho_ with liquidDensity only when T_ <= 800. So every surface liquid above the melting point takes the law, and that is where the step comes from. Elsewhere the Driesner routine is being opened up to 1000 °C. The critical-density join also moves to that top temperature, fading out by 1200 °C.

Above kTriple I plan to call driesnerLiquidDensity directly and fall back to lawDensity only when it returns NaN. That happens above the correlation's top temperature, and where water at the scaled temperature is not on its liquid side, which is the molten-salt-rich liquid at low pressure. Checking std::isfinite keeps the fallback local to where the correlation fails, so I need no second hand-tuned temperature cutoff. Below kTriple I keep liquidDensity unchanged. calculateLiquidSaturationPoint should route through surfaceLiquidDensity so that the two paths can't drift apart again.

The file's header comment has to say that the law now holds above 1000 °C, and above 800 °C only near the molten-salt end. The header's description of surfaceLiquidDensity needs the same update. One edge to watch: wherever the correlation switches on and off inside 800–1000 °C, the liquid jumps between the correlation and the law. I should still check that this doesn't create steps on the surface. A test should pin down that fluid density at 4000 bar is continuous across 800 °C for several compositions. It should also check that the liquid stays compressible between 3000 and 5000 bar at temperatures above 800 °C.